Sprite fades given a negative time, which is what 32768 ms and more become through the 16-bit operand, do not finish the way character fades do. They should run no step yet still end at the fade's final alpha: 0 for a fade-out, 255 for a fade-in.

Character fades already treat a negative time as "end the fade now", but sprites probably do not. My guess is that the sprite path derives its step count from the time, gets zero or less, and ends up like the 8 ms fade-out case, which runs no step and deliberately keeps its alpha at 77. That is correct for a short positive time. It is wrong for a negative one, which comes from a long time wrapping through the 16-bit operand. I want the sprite path to check the sign first and jump straight to the end value, as the character path does. Folding this into the step arithmetic would blur it with the short-time case. That short-time behaviour must stay exactly as it is.

The tests should pin both directions. A fade-out over -1600 starting at alpha 0 should run no step and end at 0. A fade-in over -16 should run no step and end at 255, so that it cannot pass just by leaving the alpha unchanged. The existing 8 ms and 160 ms cases stay as they are, to confirm that positive times are unaffected.